Loading a BSDL file with a large package is slower than it needs to be. The pin map creates each pin with its own heap allocation. Indexing the boundary register hashes every port name one character at a time and always builds a table mapping cell numbers to positions, even in the common case where each cell already sits at the position of its number. I want large devices to load noticeably faster. Names must still match without regard to case, cell lookups and pin order must give the same results as today, and pins handed in from outside must keep working.

Today `hashNoCase` runs FNV-1a byte by byte and upper-cases a..z before mixing each byte in. `TRegisterIndex` always sizes `byNumber` to the highest cell number plus one and fills it while it builds the port slots. `TJTAGPins` owns every pin through a `std::vector<std::unique_ptr<TJTAGPin>>`, and `SetPinout` reaches it through `Add(std::make_unique<TJTAGPin>(this))`. That is one allocation per pin, plus a pointer chase on every `Get` and `GetPin`.

For the hash, I will read eight bytes at a time with `memcpy` and clear bit 5 of every byte with the mask `~0x2020202020202020`. I seed with the length and mix each word with a multiply and a fold of the high half into the low half. The one property that matters is that names equal under `equalsNoCase` get equal hashes. Upper and lower case letters differ only in bit 5, so that holds. Clearing bit 5 also merges some non-letter pairs, such as digits with control bytes or '@' with '`'. Those collisions only cost an extra comparison, because probing still checks `equalsNoCase`. The tail word is zero-padded, and since the length is mixed into the seed, names that differ only in trailing zero bytes still get different seeds. The host byte order changes the hash values but not their consistency within a run.

For `byNumber`, the usual listing puts cell i at position i. I will check that while scanning for the highest number, and leave the table empty when it holds. Any negative number, duplicate or gap breaks the check, so those cases still get the table. An empty register counts as in place, and `highest + 1` was zero anyway. The header comment needs to say that an empty `byNumber` means "in place". I also need to look at every lookup by number elsewhere in this file. Each one must read the position straight from the number when the table is empty, and must still bounds-check against `reg`.

For the pins, I will not switch to a flat `std::vector<TJTAGPin>`, because it reallocates and would move pins that callers already hold pointers to. Instead, `FItems` becomes a vector of raw pointers in order. Pins passed to `Add` stay owned by `FAdded`. Pins from the pin map go through a new `makePin` into `FMade`, a vector of blocks. Each block is reserved up front, starting at 64 and doubling up to a cap of 1024, and only receives `emplace_back` calls while it has spare capacity, so it never reallocates. When the outer vector grows it moves its blocks, and a moved vector keeps its buffer, so pin addresses stay put.

This has knock-on effects. `Clear` has to empty all three containers. `Get` and `GetPin` now return the stored pointer directly. `SetPinout` calls `makePin` instead of `Add`. `TJTAGPin` has to be constructible from `this` and usable as a vector element, so I should confirm it is move-constructible and that nothing relies on pin-map pins being separately allocated objects. Subclassed pins still come in only through `Add`.

Tests should cover:
- port lookup with mixed-case names, including names longer than eight characters and names whose lengths are not a multiple of eight;
- lookup by cell number for an in-order register and for one with gaps, duplicates or reversed order;
- a pin map with more than 64 and more than 1024 pins, checking that pointers taken early still point at the same pins at the end;
- `Clear` followed by a reload;
- pin order when `Add` and the pin map are used on the same list.